The language-window tests and the configuration dialog's tests each build their own copy of the main-window test setup, covering the temporary directory, settings, recorded messages, a stopped start-up timer and the chosen language. Both should use the one shared main-window fixture so the setup and teardown are written once.

The shared MainWindowFixture already points TMPDIR at its own temporary tree, builds a TFormMain and stops TimerStartup, then restores TMPDIR when it is destroyed. It has no way to take a language. So ConfigurationFixture and LanguageWindows repeat the same steps with their own members and destructors. LanguageWindows also calls its window Main, unlike the other fixtures. I give MainWindowFixture a constructor that takes a language, delegates to the default constructor, then sets Window->Language and calls ApplyLanguage(). I keep the default constructor unchanged so current users are unaffected. I also add a line to the fixture's comment saying messages are recorded rather than shown.

Both helpers then derive from it. LanguageWindows adds its long-path file and calls RefreshFileList. ConfigurationFixture keeps the default language of 0, and Main() returns Form(), probably the fixture's accessor for the main form. Every w.Main use becomes w.Window. The existing language-window and configuration tests should keep passing as before.